The plan cache's list of recently seen statement texts holds more memory than its contents need. Once a slot has held a very long statement, it keeps that room for good, even after only short statements pass through it. Memory should follow what is stored now.

When `Seen` hits `texts_capacity_`, it removes the oldest text's key from `text_index_`. It then splices the back node of `texts_` to the front and overwrites it. `entry.text.assign` keeps the string's existing capacity, and assigning `shape.key` and `shape.literals` from `scratch_` probably keeps their buffers too. So every slot grows to the largest statement it has ever held and never gives that back. I could add `shrink_to_fit` or swap-with-empty calls, but I would have to remember every buffer-holding member of `SeenText`, now and later. It is simpler to drop the evicted node with `pop_back` and always `emplace_front` a new one, at the cost of one allocation per eviction.

A new entry makes the explicit `has_plan = false` unnecessary, but only if `SeenText` default-initialises it to false. I still need to check that. The index key must still be erased before `pop_back`, because it is built from the back entry's text. The default text count drops from 512 to 256 alongside this. Tests should pin these down: an entry reused after a long text keeps only a small capacity, a new entry reports no plan, and the evicted text is no longer found.